Looking up a field name by its number, or asking how many names are interned, takes the registry's shared lock on every call. Rows are moving to number-keyed fields, so the form's row editing probably resolves names and counts far more often than before. Every one of those reads then passes through one mutex shared by all threads. Reading a name and the count should take no lock at all. Interning must stay thread-safe, each name must keep its number, and a name's text must stay at a fixed place for the life of the process.

Today the Registry keeps names in a std::deque<QString> and maps them back with a QHash, all guarded by a std::shared_mutex. A deque never moves an element once it is in, so name(id) can hand out a reference that outlives its shared_lock. Even so, name() and count() each take the lock. With the row code now working in FieldKey values, those reads are probably on the hot path. I can't simply drop the lock around the deque. push_back can reallocate the deque's internal table of block pointers, so a reader walking that table while another thread interns is a data race.

So I will store names in fixed blocks of 256 QStrings. A fixed std::array of 4096 atomic block pointers is never resized, and a vector of unique_ptr owns the blocks. That vector is only touched under the writer lock, so its own reallocation doesn't matter to readers. intern() fills the slot, inserts into ids_, and then release-stores the count. A new block pointer is release-stored before it is used. name() acquire-loads the block pointer, and count() acquire-loads the count. A reader only ever holds an id obtained after its name was in place, either through the lock on ids_ or through the count, so the slot's text is visible to it. lock_ no longer needs to be mutable. ids_ now keys on a copy of name rather than on the deque's element, which is cheap because QString is implicitly shared.

The capacity becomes fixed. Past 4096 blocks of 256, intern() throws std::length_error instead of growing. I should check that no caller interns unbounded, data-driven names.

A test should cover three things. First, interning the same name twice gives the same id. Second, names resolve correctly across the 256 boundary into a second block. Third, a stress case runs threads that intern while others read name() and count(), and checks that every id below count() resolves to its interned text.